When a download is started unattended from the command line, two things go wrong. First, if the save folder given on the command line does not exist yet, nothing creates it, so the save has nowhere to go. Second, if the server keeps answering "busy", the program waits and retries indefinitely, and an unattended run can stay alive for ever with nobody there to stop it. A command-line save should work into a fresh folder. A server that stays busy should end the run with a clear failure, or end the series, rather than hang.

Today `Start()` builds the first URL and save path from the job and goes straight to `StartFile`. Nothing makes sure `m_job.SaveFolder()` exists. Interactive use probably picks an existing folder, but a command-line save can name one that has never been made. I'll call `platform::CreateFolderChain` on the save folder before the first file starts, skipped when the folder string is empty. I'll ignore the result on purpose: if creating the folder fails, the later write will report the error anyway.

`PauseForBusyServer` reconnects `m_busyTimer` and schedules another attempt every time the server reports busy. No limit is enforced, so a server that stays busy keeps the program alive. I want a bound only when `m_unattended` is set, because an interactive user can still cancel by hand. I'll add a counter, `m_busyPauses`, declared in the header next to `m_savedCount`. Each pause increments it, and once it exceeds the constant `kUnattendedBusyPauses` the run stops. The counter has to reset to zero on every successful save, both in the single-file success branch of `OnSingleCode` and in `SeriesFileSaved`. That way a long series only gives up after that many pauses with no success in between, not after that many across the whole run.

When the limit is hit, the two modes end differently. A single download sets `m_ended` and calls `Finish` with an error message saying the server does not respond. A series sets the status to "応答無し" and calls `EndSeries`, so files already saved are still kept and reported.

A test should check that an unattended run under a permanently busy server ends after exactly `kUnattendedBusyPauses` pauses plus one. It should also check that an interactive run keeps waiting, that a success in between resets the count, and that a save into a missing nested folder succeeds.